When a parsed value fails its checks, the fault message names the record that holds it by the raw name of the value's parent data node. That parent is often only an intermediate item ("Authorization for Auto Forwarding"), not the record. Even when it is the record, it uses the short tree name ("COS No. 2") rather than the caption the user sees on the device window ("Class of Service No. 2"). Nested records are not named at all. Fault messages should name every record the value lies in, nearest first, each as its window's caption names it, so users can find the bad value.

Right now NoteFault fills the Record field of a TParseFault with Parent->GetName(), or an empty string when there is no parent. ParseFaultText then quotes that name, as in 'the value "Last Name" of "…"'. The parent node can be any item between the value and its record, so the text names something that is not a record at all. When the parent is a record, the user reads the tree's short form rather than what the window title says. Records nested in records, such as a device in a mailbox, lose the outer one entirely.

I want a function, FaultRecordName, that walks from the parent up through Parent links. It picks out only record nodes and joins them nearest first with '" of "', so the quoting in ParseFaultText produces '1ST Device" of "Mailbox No. 101'. A node is a record when its description template's name holds a '%', which is how repeating items like "COS No. %T%" or "%% Device" are written. For the caption, I look in the template's "Form Info" VIEWPARAM for a FormCaption key. If the pattern has %T% and the caption ends in a space, I strip the pattern's head and tail off the node's name and append the remaining number to the caption.

Edge cases: a null parent gives an empty string, which keeps the old top-of-section behaviour. A parent with no record above it keeps its own name. Every other case falls back to the record's own name: a missing %T%, an empty caption, a caption without a trailing space, or a name no longer than head plus tail, or one that does not match them. "%%" patterns therefore stay by name. The function has to be public, because the save path wants the same naming when it refuses an empty store. CheckDataValues' documentation should say Record is now FaultRecordName.

Tests should cover several cases. A value directly under "COS No. 2" should give "Class of Service No. 2". A value under an intermediate item should still reach the record above it. Nested device-in-mailbox records should come out nearest first. A "%%" record and a name that fails the pattern should each keep their own name. A parent with no record above it should keep its own name, and a null parent should give an empty string.